The mutexes in PendingTransfer, and in the other lock sites across the manager, are taken through plain standard lock guards. Nothing checks which mutex is held where, so a missing lock or a wrong lock order goes unnoticed. We want every lock site to take part in the project's lock checking.

Each PendingTransfer member (claim, release, progress, finish) takes its mutex through std::lock_guard. That is correct today, but it is invisible to any checking, which probably means compile-time lock annotations or a debug-time ownership check. It cannot be proven that requestId or step are only touched while the mutex is held. I want one guard type used everywhere instead of std::lock_guard and std::unique_lock. Here that is a direct swap: the same scope, the same mutex member, and each body stays as it is. It has to happen together in PendingUpgrades, Config, LogThrottle, StopSignal and MqttAdaptor, or the checking stays partial.

The only case that is not a plain swap is condition-variable waiting, in StopSignal::waitDone. There the guard has to offer its own wait, and the predicate asserts that the mutex is held before it reads done. PendingTransfer has no waits. I still need to confirm that its mutex member has the type the new guard takes. Tests should show that claim still refuses a second id, that release ignores a foreign id, and that finish hands back the id and clears it.